When a large PDF is loaded and the program that produced it (TeX, an editor) rewrites it while it is open, the loaded bytes can no longer be trusted. The document should hold a clone of the file that such a rewrite cannot reach, and an incremental save beside it should share those blocks. The test support helpers need a way to find a clone-capable folder and to check that a saved file really shares blocks.

The shared test fixture offers file helpers such as FileNamesIn, WriteWholeFile and TempFile, but nothing about cloning. Two test files need that now: the file-image tests and the incremental writer test for large files. They need a folder on a file system that can clone, which only some machines have. So I read it from PAGELUME_TEST_CLONE_DIR, which ./test.sh sets where the machine allows. When it is unset I return an empty string, and the tests skip rather than fail. Building a clone-capable file system inside the test is not an option, and neither is guessing at /tmp.

They also have to prove that a saved update shares the loaded bytes' blocks, not just that its bytes match. For that I ask the kernel with the FS_IOC_FIEMAP ioctl for a single extent, using FIEMAP_FLAG_SYNC so delayed writes are mapped first. I then check FIEMAP_EXTENT_SHARED on the first extent. The buffer holds one fiemap plus one fiemap_extent, aligned for the struct. Several cases return false: the open fails, the ioctl fails, or no extent is mapped. That false is what a file system without extents or sharing should give. This needs the linux fiemap, fs and ioctl headers. The check only looks at the first block, which is where a clone of the loaded file begins. The helpers are declared in the fixture header with short comments.